In the new-article dialog, a quantity typed over the field's shown value is stored wrongly. This happens when the field is left with F2, Tab, Up or PgDn. The old digits stay behind the cursor and get taken too. Only Enter gives the typed number. Whatever key leaves the field, the typed number should be the one stored.

When a number is typed into a numeric field that already shows a value, the field editor overwrites from the cursor. It clears the leftover digits only when Enter is pressed. Any other key that leaves the field or saves passes the buffer on with the stale tail still in it. Tab, Down, Up, PgUp, PgDn and F2 all do this. Typing "3" over a shown quantity can therefore store something other than 3. The Enter path works, so the fix is to give those other keys the same clean-up Enter gets. This happens before the event is handled, in the event loops of NewArticle::run, IVEDIT and IVSHOW. I put this in one counting helper rather than changing the editor's own key handling, because the editor is probably shared more widely.

The helper should act only on an editable XBPGET with a numeric editor. It should only act when the cursor is past the first position and the buffer differs from the formatted current value. In that case it deletes to the end and writes the buffer back. The test loops over F2, Enter+F2, Tab+F2 and Up+F2. Each case types "3" into the quantity and checks that IVSTK stores 3.